The save dialog for source output ("ソース出力") shows its file-type choices badly. Each entry should read just as its label, such as "ｱｾﾝﾌﾞﾗ(*.asm)", "C言語(*.c)" or "PASCAL(*.PAS)", while still listing files by the upper-case pattern it really filters on (*.ASM, *.C, *.PAS). Today the combo box shows the whole raw filter text with both parenthesised parts. The choice of entry must still pick the output format correctly. The pattern open and save dialogs must keep showing their entries as they do now.

Each entry in SourceFilters is a single string with two bracketed groups, for example "ｱｾﾝﾌﾞﾗ(*.asm) (*.ASM)". QFileDialog takes the last bracketed group as the pattern, so the model filters on *.ASM, which is what I want. But the combo shows the whole string, so the user sees both groups. Dropping the upper-case group would make the lower-case one the filter and change which files are listed. Renaming the labels isn't an option either, because they are meant to read exactly as they do. What works is to turn on HideNameFilterDetails for the source dialog only. That option strips the trailing group from what the combo displays, which leaves exactly the label. I won't turn it on for the pattern dialogs: there it would strip "(*.QVX)" from "7SEGFONT IMEAGE FILES(*.QVX)", and those labels have to stay whole.

To keep label and filter from drifting apart, I'll hold the labels in their own SourceLabels list and build each filter as its label plus the pattern group. The catch is sourceFormat(). It looks the selected name filter up in SourceFilters, but with details hidden the dialog may report the label alone. So I'll look the selection up in both lists and keep whichever index is found. The one that misses gives -1, so taking std::max of the two works. A selection that matches neither still falls back to entry 1, Assembler, and before the first use the result stays Assembler as it does today.

The test should open all three dialogs, find the fileTypeCombo and the QFileSystemModel, and check three things for each entry: the combo text is exactly the label, selecting the filter moves the combo to that index, and the model's name filters are that entry's single upper-case pattern.